The editor's folder command reaches into the welcome window through the shared window context to borrow its folder chooser, so the editor depends on the welcome form. The editor should still open the welcome window's remembering chooser when it exists, without knowing about that form.

Today TForm2::N1Click reads mContext.windows.welcome. If it is set, it calls runFolderChooser on that TForm1, starting in mContext.landmarksFolder. If not, it falls back to mContext.dialogs.chooseFolder. That ties the editor to the welcome form's type and to the fact that the form lives in the context. I would rather have the chooser handed in from outside. So I give TForm2 an mFolderChooser callable and a setFolderChooser setter, and N1Click calls the callable when it is set and the dialogs fallback otherwise. Startup owns both windows, so it installs a lambda that forwards to welcome->runFolderChooser. I also add the handedOver connection that shows the editor; I keep it next to that code.

The cancel path stays the same: an empty optional returns early. A test should check three things. An installed chooser is called with the editor as parent and the landmarks folder as start. Without one, dialogs.chooseFolder is used. A cancel changes nothing. I still need to check whether anything else reads windows.welcome.